The bending module has a separate entry point just for the input tabs' quick check. It takes the section's element data, classifies the section again at the design's yield strength, and returns the class together with the member check. The selected section's reading already does the same job by calling checkBendingMember with a class it has found. Having two paths for one job is confusing. We want one entry point for member checks. The quick check should still classify at the current yield strength, so that a raised Fy cannot leave a section credited with its plastic modulus.

Today quickCheckBendingMember copies the ClassificationInput, puts the design's DesignFy into it, and calls SectionClass. It then wraps the class and the result of checkBendingMember in a QuickCheck struct. That is all it does. It is simply the composition of two functions the header already exports. The selected-section reading uses checkBendingMember directly with its class. I am folding the quick check into that same call. The caller classifies at the current inputs and passes the class in, and the header comment then describes one path. This is better than keeping the wrapper or adding a second overload, because the wrapper hides a single line of logic. It also forces every check that does not start from a read section through a struct whose only extra field is the class.

The behaviour that matters is the Fy change. A class 2 flange at 350 MPa becomes class 3 at 450 MPa, and with class 2 the plastic modulus would wrongly pass the member. The tab code that called quickCheckBendingMember probably needs to do the reclassification itself now. I still need to check those callers and confirm each one passes DesignFy into the classification rather than a stale value.

The test should keep pinning the same facts without the removed function. A small lambda classifies the W section at any Fy. At 450 MPa it must give class 3, Mrx must be 364.5, and the check must fail, even though checking with class 2 passes. At the unchanged Fy the class stays 2 and the check passes.